The reference-list file dialogs show their file-type filters ("Reference Lists", "SDX Files", "CSV Files", "All Files") only in English, even when the application runs in another language. These filter texts should be translatable like the rest of the window text, so that users in other languages see the dialogs in their own language.

Right now kFilterReference and kFilterReferenceCsv are plain QStringLiteral constants in this header. Because of that, lupdate never picks them up and no translator ever gets a say. Other files are moving their user-facing constants to TrText with QT_TRANSLATE_NOOP, for example the CLeftView actions, CReferenceDlg, CChannelPane and FileAccess. I'll follow the same pattern and give these a "ReferenceFile" context. A tr() call at file scope won't work, because it would run before any translator is installed. The constexpr TrText keeps the source text and context, and translates at the point of use. The whole pipe-separated filter stays one string, so translators see it as one unit. They need to keep the patterns and the trailing "||" intact.

Every place that passes these constants to a file dialog as QString probably has to change to take the translated text. I still need to check how TrText converts, and update those call sites. A test should check that with no translator installed, the constants still give the exact English filter strings. That way the dialog parsing stays the same.